The simulated board always keeps exactly what is written to its flash. Because of that, a flashing tool's read-back-and-CRC verification can never be exercised against a bad write. I want a command-line option, `--corrupt-flash OFFSET`, that makes the board's flash keep a wrong value at a chosen offset after a write. Tests can then check that verification actually catches flash that does not hold what it was given.

The option parser groups the value-taking options in one branch. It calls takeValue() and then dispatches on the name. Numeric values such as --flash-size go through ParseNumber and bad() on failure. I add --corrupt-flash to that group, parse its value with ParseNumber, and store the result in the board options as qwCorruptFlashAt. Unlike the flash size, it has no zero or upper bound check. Offset 0 is a legitimate target, and an offset past the flash is simply never hit by any write. The unset default is the all-ones value, so no real write ever covers it. The usage text has to describe the option next to --noise.

The fault itself lives in CopyToFlash. After the first write of a power-on that covers the offset, the lowest bit of that byte flips. A flag, reset in PowerOn, keeps later writes in the same power-on from touching it again. Flipping a bit is cleaner than zeroing the byte, because the result always differs from the original. To be verifiable at all, the board also needs reads from flash into RAM and a crc32 command. A test should write "123456789" twice with the offset at its '5'. It then checks that the read-back CRC is no longer cbf43926 and that the flash holds '4' there.